When a table of three or four players sits on a screen too narrow for the standard display, the notice works from the wrong standard layout and centre frame. That applies except where the table is scaled to a narrow window. The notice should use the standard table of that same screen, with its centre frame drawn whole, so that it matches the plan on those screens.

Today NoticeStandardOf builds a standard copy of the inputs with the screen widened to at least 800 pixels. It takes LayoutGrid_Places of that copy only when the real inputs choose a non-standard mode and the widened copy chooses Standard. Otherwise it falls back to the given places and their centre frame. For three or four players on a screen where Layout_NarrowForStandard holds, this gives a standard table that is not the one the small display is made from. Now that LayoutGrid_SeveralStandard returns the standard places of three or four on the screen of `in`, even where the screen forces the small display, I can use it directly.

For the frame, I compute LayoutGrid_CenterFrame on a copy whose screen width is 1024 pixels, the width at which the standard display of three or four fits, so the frame comes out whole. A table scaled to a narrow window (LayoutGrid_ScaledToWindow) keeps the existing path, and so does a table of two. Tests should compare the notice against the plan for three and four on the 832 and 900 screens.